When a damaged .dds texture fails to load, the log says only "Loading texture "bad.jpg" from .dds-file failed!!!" and nothing more. Whoever reads it cannot tell which file was actually read or what was wrong with it, even though the D3DX layer already knows the reason, such as a cut-short DDS header. I want the failure line followed by a second error naming the file that was read (the ".dds" one) and the D3DX reason. The picture fallback must still not be tried. The tests for this should pin the new message.

Today the ImageTexture test for a damaged DDS checks that the last error is the ".dds-file failed!!!" line and that the log ends with "succeeded!" followed by that line. The D3DX side prints its reason only to standard error with a "D3DX: " prefix, so the texture loader has no text it can pass on. The D3DX tests now expect a last-warning accessor, trv::lastD3DXWarning(). It returns the same line without the prefix, for example "D3DXGetImageInfoFromFileInMemory: the file is empty (0 bytes)", and trv::clearD3DXWarning() resets it to empty. The loader should probably clear that warning before the DDS attempt. On failure it should report a second error of the form "\"<name>.dds\": <warning>\n". The name is quoted, and it is the file actually read, "bad.jpg.dds", not the texture's name "bad.jpg".

I report the cause as a separate error after the failure line rather than folding it into that line. Existing readers of the failure message keep working that way, and the order matches what happened: the load failed, then here is why. The loader code itself still needs checking to make sure it does not go on to try the picture path after a DDS failure. The test comment states that the picture is not tried, and the log must end with the cause rather than with any picture messages.

In the test, the errors vector must now hold at least two entries. The second-to-last is the failure line and the last is the cause, "\"bad.jpg.dds\": D3DXGetImageInfoFromFileInMemory: DDS header cut short\n". The log must end with "succeeded!\n", the failure line and the cause, in that order. An edge case to watch is a stale warning left by an earlier, unrelated D3DX call. Clearing it before the load prevents that old text from showing up as the cause.

Separately, the test file defines its own put32 and bmp24 helpers for building 24-bit BMPs. These probably belong in a shared support header so other tests can use them. I include obr/support/picture_files.h and delete the local copies. uniform() keeps calling bmp24, so that header has to provide bmp24 with the same signature and the same bottom-row-first layout.